When a job dialog saves a job today, it has to build the PL/SQL submit or change block and the submit schema itself and send them as text. Import, copy and the dialog should all save through the list's single save path. A job marked broken should come out broken. A save should be a change exactly when the list already shows that job number.

Right now HandleDialogRequest looks only at request->m_job.m_jobNumber. If it is greater than 0, it calls m_worker->Change with request->m_text. Otherwise it calls Submit with the text and request->m_schema. So the dialog builds the statement itself, and the choice between change and submit trusts a number that may not be in the list at all. I plan to route JLM_SAVEJOB through the list's SaveJob. SaveJob builds the change or submit block from the job record. It decides "change" only when m_model.FindRow finds the number. A number the list does not show is submitted as a new job. A broken flag on the record is applied after the save by posting ReqToggleBroken.

So the request record's comments need to change. For JLM_SAVEJOB, the job record now carries the request, and m_text and m_schema are probably unused for it. The existing "job number 0 means new" comment is wrong and has to go. The test should stop sending raw SQL text with a schema. It should send a job record with m_what, m_nextDate and m_interval filled in, and still check that the save is answered later as a posted message.